The data-initialisation dialog builds its own list of delete statements and runs them itself inside a transaction, directly against the main data module's shared exec query. That puts the rules about which tables form each group, the order they are emptied in, and what is never touched (params, roles, the administrator, the formulas) inside a UI form, where nothing else can reuse them and a test cannot reach them without the dialog. The emptying should live with the rest of the data logic and behave exactly as it does today. The dialog's button should also go through the same click handling the other dialogs are moving to.

Right now TfrmInit::run keeps a table of checkbox and statement-list pairs. In one pass over the dialog's display order it collects the ticked captions for the confirmation question. It then checks that something is ticked, asks, and keeps a copy of the database. After that it opens a Transaction, turns on defer_foreign_keys, runs every ticked group's statements through dmMain()->qryExec, closes the query and commits. On a StoreError it closes the query, removes the kept copy and reports the error through ErrorText.

The problem is where this lives. The order of the tables inside each group, the rule that the administrator row survives, the deferral that lets positions be deleted before the process splits that name them, and the one-transaction guarantee are all data rules, but they sit in a form. They also depend on a query object other code shares. Other forms are moving toward small data-layer helpers: the process editor now calls Processes::save, and the piece-work selector takes its SQL from PieceworkMonth. I want a Clearing unit with a Group enum and a Clearing::empty(db, groups) that owns the statements, the transaction and the deferred checks.

With that unit in place, the dialog only maps each checkbox to a group. I'll keep one array in display order: Operators, Trades, Items, Departments, Employees, PieceWork, Salary. One pass over it can fill both the ticked captions and the list of groups. The dialog no longer has to carry two lists that must agree on order. The order the groups are executed in is then up to Clearing. Referring tables must still go before the tables they refer to, group by group. I'll keep that ordering inside Clearing, and the deferred foreign-key checks still cover the case where two groups are emptied together.

I'll also switch btnYes to Guard::connect, as the other dialogs are doing. The idea is that an exception escaping run is handled in one place and not lost in the event loop. The local catch of StoreError stays, because it has to remove the kept copy before reporting. The q.close() in that catch goes away, since the dialog no longer holds a query. Clearing must close or scope its own statements so that a failure doesn't leave one open.

Edge cases: gzxm_m appears in both the salary-data group and the items group, so clearing both must not fail just because the table is already empty. That is harmless with plain deletes. The administrator is matched with lower(opername)<>'admin', and that match has to carry over unchanged. An empty groups list never reaches Clearing, because the dialog returns first. Still, Clearing::empty should probably treat an empty list as a no-op.

A test of Clearing::empty should seed every table and then check several things. Each group on its own empties exactly its tables and leaves params, roles, the admin operator and the formulas. Emptying Trades together with Departments commits despite jjgx_d referencing worker types. Clearing employees while piece-work lines still reference them fails with a StoreError and leaves every table as it was.